MySQL spatial columns (field type 255, MYSQL_TYPE_GEOMETRY) are not handled today. The type-name table has no entry for them, so they show up with no proper name, and they get no item type for their values. They should be named, typed as binary memos, and have their values read as blobs, the same as the other BLOB types, so that geometry data comes through as the server's raw bytes.

In ConvertItemType, field types 250, 251 and 252 share one branch. With the binary charset it gives NA_IT_MEMOBINAIRE, and otherwise it gives a text or Unicode memo based on the charset. Type 255 has no case of its own, so it probably falls through to a default that does not fit. s_tabDBTypeName stops at 254, which means a lookup for 255 currently fails like any other unknown code. The server sends spatial values as binary bytes with the binary charset, so the simplest fix is to add 255 to the existing blob branch rather than give it a separate mapping. The charset check then still decides the type, and for charset 63 that is NA_IT_MEMOBINAIRE. The table also gets a MYSQL_TYPE_GEOMETRY entry.

The statement's bGetValue also has to treat MYSQL_TYPE_GEOMETRY as a blob. Otherwise it will not be fetched as a blob, even though its column type says it should be. The tests should pin down that 255 with charset 63 maps to NA_IT_MEMOBINAIRE with size 8 whatever the declared length is (-1, 0, 255). They should also check the new name, and move the "unknown code" case from 255 to 256.